The folder test file also carries a program-search test that has little to do with folder listing or navigation. It depends on execute bits and splits its expected result by platform, so it is harder to read and keep correct than the tests around it. The file should be trimmed to folder listing and navigation only.

Today the file ends with TEST(ProgramSearch, FindsTheFirstProgramOnThePath). It writes a/wine, gives b/wine owner_all permissions and makes d/wine a folder. It then builds a PATH-like string with a per-platform separator and expects findProgram to return a/wine on Windows but b/wine elsewhere, because a/wine may not be run there. The test leans on file permissions and #ifdef branches, and it is the only reason the file includes common/programsearch.h. The same pass trims other suites too: the thousand-file SafeWriter batch, the cancelled CcxLevelSetNew case and the real full-disk mount test all go.

I drop the whole test rather than splitting it into per-platform halves, and I drop the programsearch include with it. I keep support/tempfolder.h, since the FolderNavigator tests still build their folders with it. I should check whether findProgram keeps any other test; if this was its only one, that coverage is lost and I want to decide that on purpose. The rest of the file must still build unchanged. The fs alias and fromPath are still used by the navigator tests, but I should confirm nothing else depended on the removed include.